Deleting a dog from the register today is final: once the row leaves dogdata, nothing of it remains, so a wrong click costs the whole record. Deleted dogs should be kept inside the same register, with the moment they were deleted, and a user should be able to see them and put one back under its old file number with every field as it was. A deletion must never lose a row without keeping its copy. Looking a dog up by name should also stay quick on large registers and give the same rows a full walk would.

Right now DogTable::Delete takes no arguments and goes through writeOnce. That function begins a write, checks that the row is unchanged unless a row is being added, runs the one statement, confirms that exactly one row was touched (or that an added row got a file number), and commits. There is nowhere in that flow for a second statement, so the removed row cannot be copied anywhere. The header also says a stale write fails with err::RowChanged. A row that someone else has deleted actually ends with err::NoCurrentRow, though, and the tests ought to distinguish the two cases.

The central requirement is that the copy and the removal happen together or not at all. I am turning writeOnce into a general inTransaction(what, body). It begins the write, rolls back through the scope guard unless it commits, and commits only when body returns true. writeOnce stays as a thin wrapper and gains a `before` callback that runs inside the same transaction after checkRowUnchanged and before the statement executes. Delete uses that callback to insert the current row into deleted_dogs. Recover needs more than one statement and must be able to stop with nothing changed, so it calls inTransaction directly and returns false when the file number is already in dogdata or the kept copy has disappeared. That gives three outcomes, Recovered, NumberTaken and NotKept, and the recover dialog can state each one plainly.

The kept copies get their own identifier, the rowid in SQLite or archive_id on a server, and are not keyed by file number. A register assembled from a backup can hold the same file number both in dogdata and in deleted_dogs, and a later deletion would then store a second copy of that number. deleted_at is stored as ISO 8601 text in UTC with milliseconds, so a plain text sort orders by time. DeletedDogs turns it back into local time for display. Delete takes the moment as a parameter that defaults to the current time, which lets tests pin it. The table is created on the first deletion and never on a read: DeletedDogs returns an empty list when the table does not exist, because a read must not write to an older register. To copy every column I need quotedColumns and ColumnNames.

The name lookup needs two things. RowsWithText returns the rows whose column holds exactly the given text, together with their positions, reading through the index dogdata_dog_name when there is one. It calls finishReading first so the connection is free for its statement, and it keeps the current row in memory without moving the cursor. ensureNameIndex runs inside every transaction, so the index appears with the first write and never with a read. Walk goes the other way: it hands each row's file number and the raw UTF-8 bytes to a visitor, with no QVariant per value. A null view means no value, which has to stay distinct from empty text. When the row is being edited or added, textOf falls back to Field and keeps the bytes in m_text.

The header now includes records/Record.h. The forward declarations of RowRef and Module1 at the bottom are probably redundant after that, and I will confirm both still resolve. The header also needs QDateTime, QByteArrayView and functional.

The tests need to pin down several things. RowsWithText must return the same rows as a Walk that compares every name, including the cases where case alone differs ("Lucky" against "lucky"), where the column has no value, and where it holds empty text. The name index must not exist after reads only, and must exist after the first write. A stale write must fail with RowChanged when the row was rewritten and with NoCurrentRow when it was deleted, for both an update and a delete. Finally, a delete followed by a recover must bring back every column, and recover must leave things unchanged when the file number is taken or the copy is gone.